Copying a file with the user watching is a single platform call today, so the module gets neither the bytes as they move nor a say in how the target is written. Reading a source also cannot tell a folder from a file another program holds without sharing: both come back as access denied. I want the copy to read its source while others may still read, write or delete it, never overwrite a target that already exists, keep the source's last-write time, flush the result to disk, and report an in-use source distinctly. Users then get accurate errors and a copy they can trust.

Right now the Windows side opens a file for reading with _sopen in binary read-only mode and sharing left open, and returns a CRT descriptor. The errno mapping is coarse: ENOENT becomes kNotFound, EACCES becomes kAccessDenied, and anything else is kOther. Because the runtime reports a sharing violation as EACCES, a file locked by another program looks exactly like a folder. CloseReading just calls _close. Separately there is a FlushOutput that fflushes a FILE* stream.

The copy engine I'm building runs on its own worker thread and moves the bytes itself, counting them into shared atomics so a watching thread can show progress and set cancellation. For that it needs a small file layer that works by handle: open the source and learn its size, attributes and last-write time at once; create the target only if absent; read and write pieces; stamp the time; flush. A CRT descriptor gives none of those facts cheaply and hides the Win32 error, so I'm moving to CreateFileA with an opaque Handle (a void*) closed through a single CloseHandleOf. Errors come from LastFileError, which maps GetLastError; I need to confirm that helper exists and distinguishes a sharing violation as kInUse, since the header promises that.

The source opens with GENERIC_READ, FILE_SHARE_READ|WRITE|DELETE, OPEN_EXISTING and FILE_FLAG_SEQUENTIAL_SCAN, since we read front to back. The target uses CREATE_NEW with no sharing, so an existing file is never touched and nobody reads a half-written one. I'd rather keep this as thin wrappers than a broader stream class: the engine owns the loop, cancellation and progress, and the platform layer stays mechanical, which also keeps the test double simple.

Edge cases: when facts is null, OpenSource stops after opening. If GetFileInformationByHandle fails, the handle is already stored in *file, so the caller's owner must still close it; that's why it's written before the query. Size and time are assembled from their 32-bit halves into 64-bit numbers. ReadPiece reports zero bytes at end of file, which the loop uses as its stop. WritePiece treats a short write count as failure (kOther), which the header describes as a full drive. SetLastWriteTime passes null for creation and access time so only the write time changes. FlushToDisk returns the mapped error on failure. FlushOutput goes away; I need to check no caller still uses it.

The header gets the handle declarations, the source facts, a worker starter and the shared progress struct in place of the old observer and progress-copy request, and the RAII reading-file holder becomes a generic owned handle. The native test double drops its descriptor map for heap handle objects that track readers and exclusivity. Tests should pin down: a folder is kAccessDenied while an exclusively held file is kInUse; an existing target is refused; the last-write time carries over; the target is flushed; a failed read or write surfaces; and handles are released so the source's reader count returns to zero.